Sorting string cells by key moves a bulky per-record key that holds a data pointer, a length and the packed units, which makes the sort slower than it needs to be. Text keys should shrink so records move cheaply. Every keyed sort, including the char-keyed one, must keep its present order.

Today char_keyed_sort hands series::sort_by_keys a reader taking (at, key). The reader reads the unit with get_char and applies sort_fold unless the spec is case-exact. It also passes its own three-way lambda on uint32_t. To shrink the text key, the units' span moves out of the key into a side array indexed by each record's position before the sort. So sort_by_keys is changing to pass that position to every reader, and text comparators then look the spans up through it. This file's reader has to take the extra uint32_t position even though a char key has no use for it.

While touching it, I'm dropping the local comparator for series::NumberOrder{}, since cell_keyed_sort's integer branch needs the same three-way order. Copying the lambda into each caller is what I want to avoid. I still need to check that NumberOrder compares uint32_t keys as unsigned, because folded codes must not change sign. A test should confirm that char sorts, both exact and case-folded, stable and unstable, give the same order as before.